A few statements in the patch graph code, such as the `amp_envelope` read in `PatchGraph::parse` and the column update in `PatchGraph::columns`, run past the column limit our formatter enforces. The file should match the project's clang-format style so format checks pass and later diffs stay free of formatting noise, with no change in behaviour.

Two statements in this file are single-line `if` bodies too long for the configured width. One is in `PatchGraph::parse`, where `amp_envelope` is assigned from `program_json::whole_number`. The other is in `PatchGraph::columns`, where `column[k]` is raised to one past the column of an earlier source node. Other sources are getting the same treatment: long initializers, ternaries and brace-init argument lists are split to fit, and a short function body is folded onto one line. So this is a formatter pass across the tree, not a logic fix.

I keep each `if` without braces and put its body on the next line with indentation, because that is the wrapping the formatter produces. Adding braces or pulling the condition into a named local would read fine, but it would drift from what the tool emits, and the next format run would fight it. The conditions themselves, including the bounds check `*from >= 0 && *from < k`, stay exactly as they are. No new test is needed. Existing parse and column tests should pass unchanged, and the format check should come back clean.